The game boards and the speed-run start screen depend on the concrete main menu window. They use it for pictures, sounds, progress, best times and settings. Because of this, a board cannot be built or tested without the whole menu. The boards should work against a narrower set of game services, and "go back to the menu" should still work when no home window exists.

Right now LevelBoard takes a FrmMain& and passes it on to Board. Board reaches into the menu for the toolbar picture, the OK, finish and time-up message pictures, and PlayResSound. Board also calls global helpers such as gameProgress() and gameBestTimes(). At the end of a round, LevelBoard calls menu().show() and menu().raise() directly, and onMessageNext builds the next board from menu(). SpeedBoard and FrmStartSpeed follow the same pattern. The coupling to FrmMain is the whole cause. I'll pass a small GameContext instead. It provides the toolbar, the message pictures, play, progress, bestTimes, settings, version and an optional home() widget. I prefer this to keeping the global accessors, because those hide the dependency and cannot be swapped out in a test.

The main edge case is the home window. home() may return null, so returnToMenuIfFinished only shows and raises it when it exists. The existing rule stays as it is: on a timeout the menu is not shown. FrmStartSpeed::open should use context.home() as the owner in place of &menu. applyBackgroundStep1 now needs an overload or a signature that takes the context. Some includes that used to come in through FrmMain.h, such as the fonts header, now have to be named directly. A test should build a LevelBoard with a fake context that has no home. It should check that finishing the round does not crash, that sounds and pictures come from the context, and that the next board is created with the same context.